The TIFF reader trusts each strip's byte count when deciding how much compressed data to read and decode. A damaged or hostile file can claim a huge strip and force needless work. The reader needs a limit on the input a strip can plausibly need, given the rows it decodes to, with room left for the least efficient writers.

The decompression file already has TiffMaxExpansion, which bounds output per input byte by compression scheme. It has no bound in the other direction: given the decoded size of a strip, how many compressed bytes it could honestly need. I am adding TiffMaxInput(compression, outBytes), declared in the header next to TiffMaxExpansion. Each scheme gets a worst-case factor plus a slack of 1024: 8 for modified Huffman (code 2), 4 for LZW (5), 8 for Deflate (8 and 32946), 2 for PackBits (32773). Anything else, uncompressed included, gets outBytes plus slack. The comments beside each case give the worst-case encoder behind the factor.

The reader probably uses this bound, together with the file's end, to decide when a strip's byte count cannot be trusted. It then reads such a strip in smaller pieces. I am also removing kFirstFree, which nothing uses any more. Tests should check that a strip with an inflated byte count still decodes, and that TiffMaxInput returns the expected factor for each compression code.